The comment block around the g++ -Wmaybe-uninitialized suppression in Expr is confusing. The doc comment for is_unowned_sequence sits above the pragma lines instead of on the function, and the pragma's explanation does not say which optimisation levels trigger the false warning. Readers should be able to tell what each comment documents.

Right now the two-line description of is_unowned_sequence ("a sequence that owns no buffer…") sits above the #if __GNUC__ block. The push and the ignored -Wmaybe-uninitialized come between that description and the function, so the doc comment no longer sits on the function it describes. The pragma's own note also does not say when g++ misfires. As I understand it, the false positive appears at -O2 and -Os: g++ loses track of a moved-from temporary's variant kind and takes the read of seq->items.capacity() for a read of storage that a smaller kind left unset.

I'll move the doc comment below the pragmas so it sits directly on is_unowned_sequence. I'll also reword the pragma note to name -O2 and -Os and to point at "the read below". I'll keep the suppression rather than restructure the std::get_if access, because the code is correct and only the diagnostic is wrong. Behaviour doesn't change. I still need to check that the matching pop after the function remains intact. A g++ build at -O2 and -Os with warnings as errors should confirm that the warning stays silenced.